Restore prints the dump file's name exactly as the user typed it, in many places: the "sent N messages" line, the failures, the "not verified" and "did not take" reports, and the hints to verify or restore again. If the name contains control characters, a newline or bytes that are not valid text, the output can garble the terminal or split one report across lines that look like separate messages. Restore should print file names in the same readable, escaped form that the rest of pmckeys is moving to. The file it reads from must not change.

Restore keeps the user's path in `fFile` and puts it straight into its output. It appears in the error from `fits` when a message is longer than a JACK port carries, in `sentLine`, in the missed-cycle report in `reportSent`, in the three outcomes of `verify`, and in the "; verify … to check it" hint passed to `DeviceDump` in `run`. Each of these copies the raw bytes of the name to stdout or stderr. A name with an escape sequence or a line break therefore reaches the terminal unchanged. Backup, Verify, the script runner, `AtomicFile`, `LineEditor` and the command-line front end are getting the same treatment, so Restore has to match them. Otherwise one tool would quote a name and its neighbour would not.

`Conversions::shown` with `Conversions::Shown::FileName` produces the display form, and I will use that. I will not overwrite `fFile` with the display form once when the object is built. `fFile` is still the path that gets opened and read, and an escaped path would name a file that does not exist. I also will not escape whole messages at the point where they are reported. The messages mix fixed prose with `e.what()` and `holds.error()` text, and those may already hold a display form that would then be escaped a second time. Only the name itself should be converted. Backup already adds a small const member, `shownFile()`, that wraps the call, and I will do the same in Restore. It keeps the many call sites short and makes it hard to forget the conversion in one of them. The header needs a declaration for it, so I will check Restore's class definition and add it there.

I will use the display form only when the name is printed. The hint "verify X to check it" and "verify X or restore it again" tell the user to run another command with that name. For a plain name the display form is probably identical to the raw one, so the hint still works. For an odd name the user sees an unambiguous form instead of broken output, which is the better trade. The `WholeFailure` thrown from `verify` also gets the converted name, because that text reaches the user as well. I will leave it to the `DeviceDump` code that receives the hint string to decide whether it adds further conversion. I should look there to make sure the name is not converted twice.

Some other uses of the name are not output at all, such as opening the file and comparing names against the `written` set. Those keep using the raw `fFile`, as Backup's `check` already does. The `Conversions.h` include has to be added to Restore's source.

A test should restore from a file whose name contains a newline or a control byte. It should check that the "sent … bytes from" line and a failure report, for example one that is too long for JACK, each stay on one line with the name in its display form. It should check that the file is still found and read by its real path. A second case with an ordinary name should confirm that the messages read as they did before.